The graph window's scroll range and the drawn train disagree. Scrolling can stop before the last duration's end, or run on past it into blank space, because the range is worked out from different widths than the ones actually drawn. On an absurdly long train, whose scroll range is as wide as an int, a scroll step at the end can also jump back to the start. Both the scroll bar's keys and a sideways wheel turn do this. The scroll range should end exactly at the drawn end, and stepping at either end should stay put.

Today GraphWidth sums each duration's time × zoom in long double, unrounded, and adds 100. The drawing does not use those products. It draws each duration at a width rounded to whole pixels and clamped to kMaxPixelWidth, probably through PixelWidth. Over many durations the rounding differences add up, so the scroll maximum from ScrollMaximum lands short of the drawn end or beyond it. I make GraphWidth sum the same per-duration widths the drawing uses. Because each width is clamped to 2^31, an int64 sum cannot overflow for any train length, so the old note about the sum becoming infinity no longer applies. ScrollMaximum still clamps the result into an int. The bare 100 is really the train start plus an equal margin after the end, so I express it as twice kTrainStart. That keeps it tied to the layout constants if they ever move.

The second fault is in the window code, which computes sb->value() ± step in int. Near INT_MAX or INT_MIN that overflows, which is undefined behaviour and in practice wraps to the other end. I add a helper that does the addition in 64 bits and clamps the result to the int range. The scroll bar then clamps it to its own range. The arrow keys, Page keys and the horizontal wheel should all go through this helper.

Tests should pin down the following. GraphWidth must equal the sum of the rounded widths plus 100, for durations whose products round unevenly. It must be 0 for no durations. It must stay finite for huge times. The helper must return INT_MAX for INT_MAX plus a step and INT_MIN for INT_MIN minus one, and plain sums elsewhere.